When user code draws on a TCanvas through the device context it gets from Handle() (for example, calling a GDI routine directly), the canvas's current font, pen and brush are not guaranteed to be selected into that context. The drawing then comes out with whatever objects the DC last held, not what the canvas says. Handle() should return a context that is ready to draw with the canvas's font, pen and brush, as the VCL's Canvas.Handle does. The canvas's own internal work, such as reading pixels, moving the pen or freeing a bitmap's DC, should keep working as it does now.

Today TCanvas::Handle() only makes sure a DC exists. It calls CreateHandle if needed and throws EInvalidOperation "Canvas does not allow drawing" if there is still none. Selecting the font, pen and brush happens only in Prepare, which drawing methods call with the needs they have. Someone who takes Handle() and calls GDI on it directly gets an unprepared context. That breaks the usual contract that Handle hands you a DC set up for the canvas's current tools.

The direct fix is to have Handle() return Prepare with Font, Pen and Brush. Prepare itself currently calls Handle(), though, so that would recurse. I'll split out the plain "make or fetch the DC" logic into a new public RawHandle() and have Prepare build on that. I want RawHandle public because TBitmap::Reselect and the TBitmapCanvas destructor need the bare DC. Selecting GDI objects into a DC that is about to be deleted, or just to swap the bitmap, is pointless work.

Several internal callers use Handle() only for a state query or an operation that doesn't involve tools: PenPos, SetPenPos, MoveTo, ClipRect and Pixels. Those should switch to RawHandle so they don't select objects as a side effect. Pixels matters most here, since tests scan every pixel of a bitmap through it and selecting three objects per call would be wasteful. Other uses of Handle() in the file, and in other files, probably need a look to decide which form each one wants. Drawing methods already go through Prepare. The header comment for Handle needs rewording to say the tools are selected, with a new comment for RawHandle.

For tests, drawing on bitmaps should still match GDI's edge rules, pen position and pixel reads. The new canvas pixel test file covers shapes, LineTo with PenPos, and XOR polylines, all read back through Pixels. A canvas with no DC should still throw from both Handle and RawHandle. Destroying a bitmap canvas and reselecting after SetSize should keep working without selecting tools.